The TabStrip emulation keeps every tab on one row. When the captions are wider than the strip, the ones that do not fit sit behind scroll arrows. For example, "Down Links,", "Up Links." and "All Keywords" on a narrow form. A VB TabStrip with MultiRow set wraps its tabs onto further rows and shows every caption whole. Forms that rely on that look need the same wrapping, and clicking or using the arrow keys must still select tabs and raise Click.

Today TabStrip wraps a QTabBar. The bar draws one row of tabs, and clientRect works out the page area below it. QTabBar cannot wrap onto several rows. Once the captions are wider than the strip, it falls back to scroll arrows. So the MultiRow property cannot be honoured just by setting an option on the bar.

My plan is to keep m_bar as the single store of captions, tooltips and the current index, and to hide it when multi-row is on. TabStrip then paints the tabs itself. A rowLayout helper packs the tabs into rows by caption width and stretches each row to the strip's width. It also moves the selected tab's row to sit next to the page, and records a rect and a row for each tab. Because the strip now does its own painting, it also has to take over mouse presses, the Left and Right keys and tooltips. Those need paintEvent, mousePressEvent, keyPressEvent and event overrides, with tabAt to hit-test. barHeight replaces the bar's height in clientRect, so that clientTop moves down past every row. I expose rowCount and tabRect(index), 1-based like the rest of the class, so tests and callers can check the layout.

Edge cases: a caption wider than the whole strip still takes a row of its own. Resizing, or adding tabs, must lay the rows out again. The layout must collapse back to one row once the strip is wide enough. A test should check that every caption fits whole and no two tabs overlap. It should check that clientTop sits below all the rows. It should also check that a click or an arrow key selects a tab, raises click once, and brings that tab's row next to the page.